The panel controller and the panel geometry code use a home-grown Rect/Point type for frames, icon rectangles and placements, even though everything around them (widgets, screens, views, tests) works in Qt's QRectF. Every boundary needs conversions, and the tests need a metatype declaration and a toString helper just to compare rectangles. The panel code should work directly in Qt's rectangle and point types. Placement and arrow behaviour must stay exactly as it is, including the bottom-left, y-up coordinate convention.

Right now the controller header stores `m_childBounds`, `m_icon` and the return values of `childBounds()`, `statusRectForWindow()` and `iconRect()` as `Rect` from "Geometry.h". `PanelGeometry`'s `Screen`, `Placement`, `statusRect`, `screenAt`, `trayEdge` and `iconRectAtPoint` also use `Rect` and `Point`. So everything that touches a widget has to translate, and the tests carry `Q_DECLARE_METATYPE(Rect)` plus a `toString` overload only so `QTest::addColumn` can hold it and `QCOMPARE` can print it. Moving all of it to `QRectF`/`QPointF` removes that glue, and QTest already understands those types.

The header itself no longer needs "Geometry.h". It needs `<QRectF>`, and the signatures and members just change type. I am keeping the panel's own convention: origin at the bottom-left of the primary screen, with y growing upward. That means I have to map field accesses carefully. `below.maxY()` in `iconRect()` becomes `below.bottom()`, which in QRectF terms is y+height. That is numerically the same as the old maxY under y-up, even though the name reads oddly. Plain `.x`/`.width` fields become `x()`/`width()`. `outlineRegion` should take the bounds from `view->rect()` instead of `Geometry::bounds`. `fromQtScreen` moves out of PanelGeometry into `Geometry`, and the PanelGeometry comment needs updating to say so. `kChildBounds` can stay constexpr, since QRectF has a constexpr constructor. Some callers probably need the new FrameLayout header, and other users of `Rect` still need a look.

QRectF's `isEmpty()` is true for zero or negative width or height. The "unknown icon" fallback in `iconRect()` depends on that, so I have to check it matches the old Rect semantics. For tests, the existing placementAndArrow rows should pass unchanged, just with QRectF columns. That pins down that the status rect, the panel frame and the arrow offset come out the same as before.